Python users can score benchmark scenarios with the 5-NN, pubeval, multi-ply and pair strategies, but not with a rollout strategy. The binding for that row is an empty stub. I want `score_benchmarks_rollout` exposed so rollout quality can be measured on the same benchmarks, with work sliced sensibly for its cost.

Today `benchmark_row8_rollout` registers nothing. Its comment already says score_benchmarks_rollout joins this row with the rollouts. `benchmark_slice_size` picks a slice by dynamic type: 8 for a `MultiPlyStrategy`, 64 for everything else. A note there says a RolloutStrategy should take slices of 4. A rollout is far more expensive per position than a multi-ply search, so a slice of 64 would balance threads badly. I will add a `RolloutStrategy` check returning 4, ahead of the multi-ply check. It is a dynamic_cast on the real type, the same way the multi-ply check works.

For the adapter I will follow the multi-ply one. It takes a shared_ptr, throws a TypeError on None and also marks the argument `.none(false)`, and defaults n_threads to 1. It copies the shared_ptr so the strategy stays alive while the GIL is released in `score_with_lock_released`. It scores with the rollout's own configuration and adds no overrides. The test should pin a default-configured RolloutStrategy over PubEval to a slice size of 4, alongside the existing 8 and 64 expectations.